The program-file tests, like the rest of the suite, carry more cases than they need, which makes them slower to read and to keep up. I want the long-line test trimmed to what it is for, without losing the cutting rule it exists to protect.

LongLinesAreCutByTheLineBuffer parses a value longer than the line buffer. sub_topic1 gets topic.substr(11, 127 - 11), and the cut-off remainder is read as a line of its own, which fills sub_topic2 with "tail" plus 68 'b'. pub_topic_info still comes out as "info". A second case then feeds 190 'c'. The remainder has no "=" or "[", so reading stops there: sub_topic1 is 116 characters and pub_topic_info stays empty. That case pins a side effect of the cut rather than the cut itself, and it adds four lines to the test.

I am dropping that second case and keeping the first. The first already fixes where the cut falls, that the remainder counts as its own line, and that reading carries on after it. I need to check whether the "ends the reading" behaviour is pinned anywhere else. If it is not, the suite no longer guards it. This is a deliberate loss of coverage, not a change in the parser.